The engine services, the journal's folder setup and the telegram printer still reach the user interface implicitly, so tests cannot be sure which UI receives prompts and messages. Each should be handed the UI it must use, and this protocol-line test fixture should supply its own scripted one.

Today this fixture default-constructs `vorlink::EngineServices m_services` and calls `m_journal.SetFolder` with only the folder `prt/`. Nothing tells either object which UI to talk to, so they presumably fall back to some shared or implicit instance. Across the project, `EngineServices` and `SetFolder` are being changed to take the UI explicitly. Tests that script dialogs then control every prompt, instead of racing with a global. In the fixture I pass `*m_ui`, the fixture's own scripted UI, to both. I prefer this to a setter on services after construction because a UI would then always be present from the start.

The subtle point is initialization order. `m_services{*m_ui}` runs as a member initializer, so `m_ui` must be declared, and already own its object, before `m_services`. That needs a look. `SetFolder` runs in the setup body, where this is not an issue. The existing `CheckFolders` assertion should keep passing. Any dialog the engine raises must land on the scripted UI.